A store file written at an older schema version cannot be opened today; only new files or files at the current version work. The serial-number ledger is gaining a table for blocks handed out by a line's central store. Existing ledgers must open and be upgraded in place, not refused.

Right now Open creates the schema when user_version is 0. It refuses files written by a newer version. Nothing carries a file from an older version forward. StoreKind has only the version, the schema and the messages, so the shared opener has no way to learn how a store moves between versions. I'll give StoreKind an optional span of SQL steps, empty by default so the other stores don't change. Entry k takes version k + 1 to k + 2 and sets user_version itself. Open walks the steps from the file's version to kind.Version inside the same transaction that checks the file, so a failure leaves the file as it was.

If a step is missing, Open refuses with a message instead of running off the end of the span. The ledger bumps kSchemaVersion to 2 and adds both the new table to its fresh schema and an upgrade step that creates it. A test should turn a ledger back into version 1, by dropping the table and setting user_version = 1. It should then check that the ledger reopens, keeps its numbers and accepts blocks.